The beacon test file does not match the project's formatter output, and neither do several other test files. Its include block is out of sorted order, since gtest comes ahead of arpa/inet.h. The skip condition in the fixture is one overlong line. The parameterized instantiation is wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which makes reviews noisy and would fail any format check. I want the file brought into formatter-clean form with no change to what the tests do or which cases they cover.

Right now the beacon test includes gtest/gtest.h ahead of arpa/inet.h, while the rest of the system headers are alphabetical. In BeaconFixture::SetUp the InPrivateNetworkNamespace check and its GTEST_SKIP message with the `unshare --net -- tests/in-namespace` hint sit on one line that runs far past the column limit. INSTANTIATE_TEST_SUITE_P breaks immediately after its opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. None of this affects behaviour. It only produces churn whenever someone formats the file. The watchdog and hit-box test files probably have the same problem, for example one-line case labels in switch statements and the same instantiation layout, so I am fixing them together.

I am applying the formatter's own output rather than hand-tuning a layout I prefer. Then the next formatter run is a no-op and nobody has to argue about wrapping again. Sorting the includes alphabetically is safe here: gtest and the POSIX networking headers do not depend on being included in any particular order. The beacon header still comes first, in its own block, so it still proves that it is self-contained. The skip line only wraps, so the message text stays identical.

Inside the instantiation, the comments about Windows-1251 and the zero byte inside the name need to stay directly above the cases they describe. The cases themselves must not change: Default, Empty, EightBit, ZeroInside built with an explicit length of 5, and LargestDatagram built from LargestUdpPayload. The name-generator lambda that returns Info.param.Label also stays as it is. No new test is needed. What I have to confirm is that the suite compiles and that the same parameter names and case count are produced, and that the formatter reports nothing left to change in these files.